The tiled map scoring code keeps its own copies of three pieces of arithmetic that the streaming map processors also hold: the sulmet window score and the sum of squared class-table entries, the ombrel square-root and step tables, and the drawing of a probe's row and column offset from the random generator. Because the tiled path has to give exactly the same bits and the same random draw sequence as the streaming maps, any fix made to one copy and not the other quietly makes the two paths disagree. Each of these should have one definition that both paths use, with results unchanged.

Today `score_from_table` computes the table's square sum in a loop over k, then in both the no-valid-rule branch and the valid-cells branch spells out t1 = squares / cells², t2 = 2·box / cells, and 1 − 0.5·((t1 − t2) + sum). `sulmet_map` does the same sum in its constructor and the same three lines twice in `advance`. `ombrel_scores` builds `root` and `step` vectors of size h·w + 1 exactly as the `ombrel_map` constructor does. `keep_thresholds` copies the span lambda and the two-draw offset lambda that `dravix_map::thin_rows` also has. The tiled output is meant to match the streaming maps, so these copies have to stay equal by hand, which is the real problem.

I'll put each piece next to the map it belongs to and call it from both places. The table square sum becomes an out-of-line function in the sulmet source. The score becomes an inline function in the sulmet header, taking the square sum, the box sum, the cell count and the cell count squared as a separate argument. I keep cells² separate on purpose: the no-valid-rule branch passes the precomputed `area_squared`, and the valid branch passes `v * v` computed in integers and then converted, exactly as now. If the function squared the double itself, the rounding would change. The root tables become a function in ombrel that resizes and fills two caller-owned vectors. The probe offset becomes a small class in the dravix header holding the reaches and the spans, with a call operator that takes the generator.

Bit-identity is the main constraint. The square sum must still add class by class in increasing k from 0.0, and the score expression must keep its grouping, (t1 − t2) + P. In the valid branch the first argument is `squares - none * none`, which becomes an `int64_t` before the cast to double. That is probably the same value as today, since it is an integer count well inside range, but I should check the type `squares` has in this file. The offset draw must still take two draws, row first and then column, so that pool entry q still uses draws 2q and 2q + 1. The span is now written as `reach < 16384 ? 2*reach + 1 : 32768`. That agrees with the old `min(2r + 1, 32768)` for every reach: at 16383 both give 32767, and from 16384 up both give 32768.

There are knock-on edits in this file. The sulmet header has to be included. The local `table_square_sum` would hide the new function, so I rename it to `table_squares`. In `keep_thresholds` the pool still stores `offset` values, so I alias the class's nested `offset` type. `entry` becomes a const object instead of a lambda, so existing `entry(gen)` calls should compile unchanged. The span lambda and the local struct go away. In `thin_rows` the draw is wrapped in a lambda that still folds dr and dc into a band offset through the row and column steps.

I considered moving all of this into a shared kernels header. The formulas belong to their maps, though, and the tiled file already includes the dravix and ombrel headers, so putting each helper with its map keeps ownership clear.

A test should compare tiled output against the streaming sulmet, ombrel and dravix maps bit for bit on the same input. It should cover both the no-valid-rule and valid-rule paths, windows containing nodata, and a probe reach at or above 16384 so the span's cap is exercised. It should also check that the random draw sequence, and so the kept thresholds, are unchanged.